The rotating gamut views keep turning while another program has the keyboard focus. On X11 without a compositor, a window that other windows cover still counts as exposed, so the views go on repainting and spend CPU and GPU time that nobody sees. The views should rest while the program is not the active application, whatever the window shows. That includes a window that was minimised and restored in the meantime. When the user comes back to the program, the views should turn again. Tests should prove both directions on a real X server.

Today the tests treat an exposed window as a turning one. `showView` resizes the widget, shows it and waits for `qWaitForWindowExposed`. The visibility test then expects `isTurning()` after every show, after `showNormal` and after scrolling back. That matches a widget that looks only at visibility. It will stop matching once the widget also needs `Qt::ApplicationActive` before it turns. That check probably belongs in `ProfileViewWidget` itself, and I still need to confirm where its timer is started and stopped. On the test side, a window that is exposed but never focused would now sit still, and those waits would time out.

So the tests have to make the program active on purpose. Under a bare X server with no window manager, nothing gives a new window the focus. `activateWindow()` from inside the process would depend on how Qt and the server treat the request. It would also not stand for what really happens, which is another client or the user moving the focus. I'll open a separate xcb connection for that. It calls `xcb_set_input_focus_checked` either with `XCB_NONE` or with the top-level window's `winId()`, using `XCB_CURRENT_TIME`. The server then stamps the change later than any time this process has seen, so an earlier focus change cannot override it. Checking the request with `xcb_request_check` and freeing the error turns a refusal into a plain failed `QVERIFY`, not a hang. I chose this over driving application state through private Qt window-system calls, because those would skip the path the widget really listens to.

`activate` gives the focus and then waits for `qWaitForWindowActive` on the widget's window. `showView` moves below it and calls it after exposure. Each show in the visibility test, including after `showNormal` and for the scroll column, gets an explicit `activate`. The hide and minimise assertions stay as they are, since those stop the view either way.

The new test, `restsWhileAnotherProgramIsActive`, pins down the behaviour itself. First the window turns. Then a second client takes the focus, and the test waits until the application state leaves `ApplicationActive`. At that point `isTurning()` must be false. A timer event sent by hand must also leave the orientation unchanged, which guards against a stale timer that still moves the view even though it reports resting. A data row minimises and restores the window while another program has focus. This catches the edge case where becoming exposed again would restart the turning. Finally the test re-activates the window and requires both `isTurning()` and a rotation different from the resting one, using `sameRotation`, so the view really moves again and does not merely claim to. If no X connection can be opened, the test fails at its first `activate` instead of silently passing.

The test also names this platform limit in a comment. Without a compositor, covering a window does not hide it from Qt, so application state is the only thing that stops the view there.

There are two other things to deal with. The init now calls `keepLibrariesForLeakCheck()` from `app/LeakCheckLibraries.h` in place of `gamutfixtures::keepGlDriversLoaded()`. Mesa unloads its driver when the X display closes at exit, and keeping it loaded lets the leak-check suppressions name what the driver still holds. I should check that the new header exists and that the old fixture call has no remaining users. The test now uses xcb directly, with `<xcb/xcb.h>` and `<cstdlib>` for `free`, so its build target probably needs to link xcb.